On the printed composition page, a channel's value lines can't be told apart reliably when several channels have long names that share a prefix. A channel's maximum, minimum and cursor read-outs should all carry the same single label, and each value should be clearly tied to that channel alone, with four, six or eight channels. A channel that holds one value the whole way through should print that value once in the legend: as a maximum when it is 0 or above, otherwise as a minimum. Today a reader of the paper can misread which channel a number belongs to.

The composition page reads its channels through LeerCanales, formats values with its own local TextoSingle, and works out the sample-to-paper scaling as it draws. The legend and read-outs label each channel's value lines. With names of 64 characters that share a prefix, the labels on a channel's maximum, minimum and read-out lines probably don't come out the same, so the same channel shows up under different text. The stacked page has a related fix going in beside this one, where its legend moves from keys such as "(1) max:" to the channel's name, "IA max:", as its read-outs name it. The composition page should follow the same rule.

I'm moving the page's geometry into a small struct with a Geometria function. It holds the box, the first and last sample, the X and Y scales, the zero line and whether the view is zoomed. Every piece that places a label then uses one calculation, instead of each spot repeating the arithmetic. The label choice has to be made once per channel and reused on every one of its value lines, rather than built separately in each place. For a constant channel, printing both max and min with the same number is just noise. The rule is a maximum when the value is 0 or above, and a minimum below 0, so a constant 0 reads "max: 0U1".

I'll add two tests. The first builds sawtooth records of 4, 6 and 8 channels named with NameOfLength(64, c), sets the vertical scale and two cursors so the read-outs appear, and prints to paper. It then checks with LabelsPerChannel that every channel has one label across its lines, left of 15% of the page width. It uses UntiedValues with the analog labels to check that every value is tied to exactly one channel.

The second test records two channels, where channel 1 is constant at 60, 0 or -5.5 and channel 2 varies. It points RutaDat at a missing .dat file so the page can't depend on it. It then expects three " max: "/" min: " lines in total, and the expected line exactly once, for example "min: -5.5U1". Together these pin both the single-label rule and the sign rule for constants.